When the static map is zoomed in, boat tracks run off the edge of the map. Where a track crosses an edge in a steep stroke, the part that stays on the map can lose most of its pixels or land somewhere other than where a plain one-pixel QPainter polyline would draw it. Nothing checks this today. Each track's on-map pixels should match the plain polyline's to within one pixel, even when the track keeps crossing every edge. The benchmarks and the polyline drawer should be held to the same standard, so fast drawing never quietly drifts from the reference.

The static map draws tracks with its own fast pixel lines rather than QPainter. The benchmarks compare the two pictures with local strayPixels helpers. In the static map bench that helper only counts fast pixels with no same-coloured pixel within one pixel in the plain picture. In the pages bench it counts such pixels in one picture against the other. Neither of these is a test. A stroke that enters or leaves the image steeply is exactly where a clipped line can lose most of its pixels. The existing PixelPolyline clipping test probably covers only a few fixed segments, so a wrong start or end point after clipping would go unnoticed.

I want one shared comparison that the tests and both benches use, instead of a copy in each bench. That is support/one_pixel_match.h, with drawnPixels and compareWithinOnePixel, and it reports fastOnly and plainOnly counts separately, so a mismatch shows which side went wrong. Comparing within one pixel, and not exactly, is deliberate: the rasterisers may round differently along a line, but neither should draw something the other lacks.

For the static map test I set manualZoom to 3 and build a saw-tooth track in screen coordinates. I map it back to geo points with fromScreen, so I know the exact pixels it hits. The track alternates a few pixels inside and outside each of the four edges in steep strokes. I draw the map with only tracks visible and extract non-sea pixels. Then I draw trackPolygon through the same fixes with a one-pixel black QPainter pen and require zero mismatch in both directions. A guard that boat 1's colour covers more than 400 pixels keeps the test from passing on an empty picture.

The pixel polyline test does the same for 400 random segments in a 40-pixel image, with endpoints spread well outside it. That covers every slope and edge crossing against QPainter. The benches then compare track by track, and the pages bench splits course traces where the page wraps them. They also save the worst case when KORVANE_BENCH_DIFF is set.